Reading files from our stores checks only that each file is a regular file under the size limit. Whether the account may trust it is left to each caller, and callers look only at the last file. The folders above the store and the folders inside it are never checked. A user's own store that has become readable by others stays that way. Writing a value over 1 MiB succeeds, but the resulting file is then refused on every read. I want the store code itself to judge ownership and modes all the way down, according to how far each store is trusted.

Today `readStoreFile` opens the store folder by path. It then walks each sub-folder with `openat` and `O_NOFOLLOW`, opens the file the same way, and refuses anything that is not a regular file or is larger than `kStoreFileLimit`. It returns the bytes along with the owner and mode. Callers then decide what to trust. The desktop-entry search, for example, calls `ownedByUserOrRoot` on the returned owner and mode. That only ever sees the final file. A store folder, or a sub-folder, that another account can write passes unnoticed, and so do the folders above the store. Nothing tightens the modes of the user's own store either.

I will move the judgement into this file and make it depend on a trust level the caller passes in. That level is a new `StoreTrust` with the values `Own`, `Administered` and `Unchecked`. A helper `judgeEntry` runs `fstat` on each descriptor as it is opened: the store folder, every sub-folder and the file. I prefer this to keeping the checks in the callers for two reasons. The walk already holds each descriptor, so the check applies to exactly the object that is then used, with no second lookup by path. And callers could never see the intermediate folders anyway.

For `Own`, the entry must belong to `geteuid()`. If any group or other bit is set, it is reset with `fchmod` to 0700 for folders or 0600 for files, and the entry is refused if that fails. For `Administered`, the entry must pass `ownedByUserOrRoot`. For `Unchecked`, nothing is added beyond the existing rules. Before any folder is created or opened, `refuseUnsafeFoldersAbove` asks `writableByOthers` about the path from the home folder down to the store. That way a folder another account could swap is refused before anything is read or written beneath it.

One edge case is the order inside `readStoreFile`. The kind and size checks stay first, so a pipe or device is refused for what it is. The ownership judgement then runs before any byte is read. Another is that `fchmod` sets the whole mode, so an own folder that has group or other bits loses any other special bits too. That seems acceptable for a private store. In `replaceStoreFile`, I will refuse a value over `kStoreFileLimit` before `openFolders` runs. That keeps a write that can never be read back from creating folders or leaving a file. Writes always use `Own`.

There is also some tidying that comes with this. The local `Descriptor` class moves to a shared header so other platform code can use it, and `QFile::encodeName` gives way to `localPath` so paths are encoded in one place. `ownedByUserOrRoot` leaves this file, so I need to confirm it is now declared where the new StrictModes header provides it. The header default is `StoreTrust::Own`. Every existing caller of `readStoreFile` therefore needs a look. Anything reading administrator presets or installed files must pass `Administered`, as the desktop-entry search will, and can drop its own owner check. The former machine-wide folder, whose owners its caller judges itself, should pass `Unchecked`.

Tests should pin down several behaviours:
- Reading an own store whose folder is 0755 and whose file is 0644 leaves them at 0700 and 0600.
- An `Administered` file or sub-folder that is group-writable is refused with "another account may change it".
- A store reached through a folder writable by others is refused before anything is read, and for writes before anything is created.
- Writing more than 1 MiB throws and creates no folder.
- `Unchecked` still reads a group-writable file but still refuses a link or pipe.